Opening the launcher's program menu is slow when the catalogue is large. Every submenu is built in full before the popup appears, and that includes extracting the icon of every program in every category, even though the user usually opens one or two categories. The menu should appear at once. The contents of a category, and its icons in particular, should be prepared only when that category is about to open. The menu bar should keep working as it does now. Dropped file names that cannot be represented should no longer be skipped silently.

Right now NativeMenu's constructor calls fill on the root, and fill recurses: for every item with visible children it creates a popup submenu and fills it straight away. The popup we track is therefore complete before SetForegroundWindow and the tracking call. On the launcher side, BuildLaunchMenu calls ProgramIcon for every program while building the model. Icon extraction is probably most of the cost, and we pay it for categories nobody opens.

I want a model-level hook on the item, OnPopup, that fires just before its submenu shows. I also want the Win32 popup to defer filling each submenu until then. The launcher can then add placeholder icons at build time and replace them in OnPopup. Windows tells us a submenu is about to open through WM_INITMENUPOPUP, which goes to the owner window, and the owner is the form's ContainerPeer. That is why the window procedure needs a way back to the NativeMenu being tracked. A file-level pointer set by an RAII guard for the duration of the popup call is enough. Only one popup is tracked at a time on the UI thread, and the guard restores the previous pointer, so nesting stays harmless. The container's onMessage forwards WM_INITMENUPOPUP to a free function, which does nothing when no popup is active. Menu-bar messages then pass through without effect.

The bar stays eager. Its handles live until the model changes, and I would rather not route bar WM_INITMENUPOPUP through this path now. Even so, the eager branch should still call userPopup before filling, so OnPopup fires the same way on both paths. In the lazy branch, fill only records each submenu handle with its MenuItem in a pending map. opening() looks the handle up, erases it first so a reopen does not refill it, then calls userPopup and fills. Filling a nested submenu adds its own children to pending_, so deeper levels stay lazy too. items_ gets filled as submenus open, and that is fine because a command can only come from an item the user saw. I still need to check that the images_ pointer reads the list live, since OnPopup replaces images after construction and the bitmaps are made in fill. Handles that are never opened are still destroyed along with the root.

The headless backend should call userPopup while walking a caption path through intermediate submenus, so tests see the same hook. Form also gains nativeHandle, and the launcher sets OwnerWindow with it. The WM_DROPFILES handler should beep when it drops a name that has no Shift_JIS form.

For tests I want headless coverage that choosing a nested entry fires OnPopup on the intermediate item and not on the leaf. On Win32, a test should send WM_DROPFILES with a mix of names and check that only the representable ones arrive, in their Shift_JIS form.